The velforms preview tool renders any form on demand, but forms whose content depends on today's date (a calendar or clock display, for instance) come out differently on every run. That makes screenshots impossible to reproduce and hard to compare. I want to pick the day the tool believes it is from the command line, so a grab taken today and one taken next month show the same thing. An unreadable date should be rejected with a clear message. Forms that need the character's brain should also render properly in the tool.

Right now velforms builds an App, sets a few options (face class, background colour, tag expression), attaches the controller windows and optionally grabs a PNG. It never touches the clock, so anything that asks the app for the local time gets the real wall clock, and two grabs of the same form on different days differ. The app also runs with no brain attached, and forms that read dates or answers through it probably need one.

I'll add a --today flag taking M/D/YYYY, stored as a string in Arguments and parsed alongside --reply and --expression. It goes into the header comment and the usage text. To parse the value I'll reuse core::Y2KFix::readDate rather than write a new parser, so the tool accepts dates the same way the rest of the program does. I'm assuming it returns an optional with year, month and day, which is how I'd use it here; I need to check its signature. If it yields nothing, I print "velforms: --today takes a date such as 12/13/2026" and return 2, the same exit code as a usage error.

The override goes through app.localNow. I set it to a lambda that captures the parsed day and returns a std::tm with tm_year offset by 1900, tm_mon made zero-based, tm_mday set and the time fixed at 9:41. Fixing the hour and minute as well as the day means time-of-day text stays stable too. I leave tm_wday and tm_yday at zero. Whether callers need them filled in, or run the value through mktime, still needs a look. If they read the weekday directly, a calendar form would show the wrong weekday. It has to be in place before windows.attach, because forms may read the time as they are built. I also give the app a std::make_shared<brain::Brain>() via setBrain before attaching, so brain-backed forms have something to query.

To test it, a run with --today 12/13/2026 should make any date display on a form show that day at 9:41. Two runs with the same flag should give identical grabs. An argument like "tomorrow" should exit with code 2 and the message above. A run without --today should keep using the real clock.